The frame-encoding tests have grown repetitive. Each decode test for offline and sharing frames carries its own copy of the same "decode it or expect Malformed" loop. The endpoint-info layout test builds byte buffers by hand and patches single bytes, which makes each case hard to read. One sharing-frame round trip sits apart from the rest. I want these tests shorter and table-driven, with each case readable on one line, and no less strict about what decodes and what is rejected. This keeps them easy to extend as more wire forms are covered.

Right now `OfflineFrame_Decode` and `SharingFrame_Decode` each end with the same loop over a `cases` vector of hex strings paired with optional frames. When a frame is expected, the loop compares `decode(hex(wire))` to it. Otherwise it expects `ProtoMessage::Malformed`. The two copies differ only in the frame type. I plan to lift this into one function template taking the frame type as its parameter. It can deduce `Frame` from a vector of `std::pair<std::string_view, std::optional<Frame>>`, and both tests then reduce to one call. That only works if each `cases` table really has exactly that element type. I need to check the declarations above the loops, because a mismatch would break deduction rather than convert silently. I keep the `<< wire` annotation so a failure still names its input.

In `RoundTrips`, the `PairedKeyEncryption` frame is checked on its own after the loop, even though it is just another frame to encode and decode. I fold it into the braced list alongside the introduction and the timed-out response. I also iterate the offline frames straight from a temporary vector in the range-for instead of a named local. The temporary lives for the whole loop, so this is fine. I could have kept the named vector, but nothing else uses it.

`EndpointInfo_Decode, Layout` is the hardest to read. It builds a 17-byte buffer with flags in byte 0, then appends a length and name bytes. Later cases copy that buffer and overwrite byte 17 or byte 18 to get a short name or bad text. A reader has to track which bytes are patched. I replace this with a small lambda that takes the flags byte and an optional list of trailing name bytes, plus a table of inputs and expected `std::optional<EndpointInfo>`.

The table needs to cover every case the old test covered. It checks "Bob" as a phone with a trailing 0xEE that is ignored. It checks that 16 bytes is too short. It checks that all-0x06 decodes as a computer with no name. It checks flags 0x0E as unknown kind, which I now compare as a whole `EndpointInfo { "", unknown }` instead of only `->kind`, so the test gets slightly stricter. It checks flags 0x12 with a name present, where the name bit is clear and so the name is empty. It checks a length of 5 with only three bytes following, which must be rejected. It checks a leading 0xC3 followed by 'o', which is not valid UTF-8. These inputs aren't byte-identical to the patched buffers, but each keeps the condition that made the old case fail or pass.

A few stand-alone assertions do less than the rest. These are `kindFromRaw(7)` being empty, `alertFromRaw(104)` mapping to `badPublicKey`, and `answerFromRaw(0)` being empty. I drop them here and keep `alertFromRaw(3)` being empty. Before I do, I still need to check that those raw-value mappings are exercised somewhere else, for example through decoding paths. If they aren't, I should keep them, since the aim is less repetition and not less coverage.

The suites for the crypto handshake and the proto parser are getting the same tidying: merged small tests and repeated `EXPECT_FALSE` calls joined with `||`. Within this file, what the tests must still pin down is this. Every listed wire form either decodes to exactly its frame or throws `Malformed`. Every frame in the round-trip lists survives encode and decode unchanged. Every endpoint-info layout case gives exactly the optional value in the table. Failure messages must still say which input failed, through the wire string or `testing::PrintToString(bytes)`.